Seeking back in a show is slow, because it always replays the program from a cold boot up to the target. Choosing a negative speed does not play the show backwards either: the clock just runs forwards at that speed's size. I want seeks to start from the nearest saved snapshot of the whole machine before the target. I also want a negative speed to really play the show backwards, on both the real and the simulated clock, and to stop paused at 0:00, turned forwards. The viewer expects reverse play and quick scrubbing to work.

Right now `service` handles a seek in one of two ways. If the target lies past now and past `unseen_until`, it calls `begin_fast_forward` and the show runs on unseen. Otherwise it sets `forget_keys_from`, starts a fast-forward, sets `console_replay` and throws `machine_reboot`, so every seek back is a cold boot replayed to the target. `set_speed` accepts a negative speed but only passes its size to `timer_set_speed`, so "backwards" plays forwards. `show_sound_silent` is already true for any speed other than 1.0, so reverse play is muted without further work.

The keyframe store gives me a faster path. `keyframe_before(target)` returns the latest keyframe kept before the target, and `keyframe_restore_next` makes the next `machine_reboot` restore that keyframe instead of cold-booting. A seek back restores a keyframe when one exists. A seek forward also uses one when the run is not the uninterrupted show (`keyframes_are_exact` is false after real-clock play) or when the keyframe lies beyond now. Without a keyframe, the forward seek still just runs on unseen. Forgetting keys must now drop the keyframes that saw them, so I use `keyboard_forget_keys` and feed the tick of the first forgotten key to `keyframes_forget_from`. Once the target is reached on the real clock, `end_fast_forward` has to mark the run as no longer exact, because real-clock frames follow host timing.

The machine cannot run in reverse, so backward play has to be a sequence of seeks, each to a tick before the last one shown. On the simulated clock each frame simply goes one tick back. On the real clock the show time should follow wall time. So I record `backwards_from` and a steady-clock start time. The next target is `backwards_from` minus the elapsed seconds times `show_ticks_per_second` times the speed's size, rounded. Nothing happens until that target falls below the tick last shown. While going backwards on the real clock the timer must stand still between seeks. That is why pausing becomes "paused, or backwards on the real clock", and both `set_paused` and `set_speed` apply it, as does `end_fast_forward` along with the speed's size. Replaying cold each frame would also give reverse play, but it would be far too slow to be usable.

Several edge cases need care. At tick 0 or below the target clamps to 0, the speed flips to its positive size and the show pauses there. `go_backwards` must do nothing while paused, during a fast-forward, before `mark_ns` is set, or with a seek already pending. On the simulated clock a tick may have no frame of its own, for example between two parts. In that case the fast-forward overshoots its target, and rather than ending it I set `seek_wanted` to one tick before the target and go on back from there. Any request applied through `apply` restarts the wall-time reference at the show's new position, and `show_reset` clears `backwards_at`.

Around this, the devices need savers. The keyboard restores its latch and its place in the script, and the timer and sound probably do likewise. `rt_run` must call `keyframe_restore_asked` at a reboot, and that still needs a look.

Tests should check several things. Simulated backward play should visit descending ticks and end paused at 0 with positive speed. Real-clock backward play should advance with wall time and never repeat a tick. A seek back should land on the same state as a cold replay would, but by way of a keyframe. Keys forgotten by a seek should drop the later keyframes. A forward seek after real-clock play should restore a keyframe rather than run on.